On the level map, the view can now pan, zoom and glide between islands, but the pen does not follow it. When the view is scrolled or zoomed, a path drawn with the pen shows up under the screen-space pointer, not at the map location it was drawn over. The recorded path points are in screen coordinates too, so they do not match the map. Panning can also uncover the edge of the background. Drawn strokes should stay fixed to the map whatever the view does. The background should cover the screen during panning. When the map is built, the log should say where the view starts.

At present `OnMouseMove` stores the raw screen coordinates in both `myPointer` and `myPointerF`. The brush paints at `myPointer`, and `myPen.myPath` collects `myPointerF`. `BeginPaint` in `OnButtonDown` also uses the screen point. The pen's canvas only has its Z set, so it draws in screen space. That was fine while the map never moved on screen. Now the camera's view transform pans and zooms the map, so both the painted pixels and the stored path points end up in the wrong coordinate space. `RemovePathAtMousePos` already takes the pointer through `GetCamera().UntransformPoint`, which tells me map space is the right space for path geometry.

The fix is to keep all pen geometry in map space. The pen canvas and the background then need to be drawn through the view, like any other scene sprite. The sprite layer now has `SetFollowsView`, so I turn it on for the brush canvas in the constructor and for the background in `Build`. The other option would be to keep the canvas in screen space and repaint the whole stroke every time the view changes. That throws away the brush's incremental painting and would still go wrong during a glide.

I want the conversion in one place, so I use the shared helpers in mapgeometry: `ScreenToMap` wraps the camera's `UntransformPoint`, and `MapPixel` turns a map point into a canvas pixel. `OnMouseMove` then sets `myPointerF = ScreenToMap(myPointer)` and paints at `MapPixel(myPointerF)`. `BeginPaint` does the same. `RemovePathAtMousePos` switches to `ScreenToMap` so the same conversion is used everywhere. `myPointer` stays a screen point, because hit testing and button input still think in screen pixels.

One edge case is a pointer that stands still while the view scrolls under it. This happens with edge scrolling or a camera glide. `myPointerF` would then still hold the map point from the last move, and a stroke would start at the wrong spot. So `OnButtonDown` converts `myPointer` again before `MayStartStroke` and before the first path point is added. The map button input has the same issue and converts its pointer at update time in the same way. `MapPixel` adds 0.5 and truncates toward zero, so it rounds correctly only for non-negative coordinates. I still need to check whether strokes near the map's origin can go negative once the view is panned.

For the background, I enlarge its rect by `BackgroundMargin` on every side and move it up and left by the same amount, so it stays centred. That way a small pan or a zoom-out does not show bare screen at the edges. I only do this if the sprite loaded; an invalid `myBackground` is skipped. At the end of `Build` I log the island and the camera position. That gives a record of where the view started when a stroke lands somewhere unexpected.

Tests should fix these points. With the camera offset or scaled, a mouse move during painting records a path point equal to the untransformed screen point, and the brush receives its rounded pixel. If the view moves between the last move and the button press, the stroke starts at the current map point and not the stale one. The background's rect grows by twice the margin in each dimension while its centre stays where it was. Path removal still hits the same connections under an offset view.